The settings window's Sleep, Sound, Stats and Full Screen pages show nothing but their titles. Users can open them but cannot set a sleep timer, change sound options, look at listening stats or adjust full-screen behaviour from there. These four pages should get real content, the same way General, Menu Bar, Dials and Look already have. The Stats page's chosen period should still survive page switches and window closings. Problems from the sound and stats pages, such as a failed file operation, should reach the user through the window's existing alert.

Today the settings scene holds one presenter each for General, Shortcuts, Menu Bar, Dials and Look, and shows each one to QML as a CONSTANT Q_PROPERTY. For every other page, pageView falls back to "TitleOnlyPage". The Stats period is not a page of its own. It is a bare ListeningStats::Period member that defaults to Year, and setStatsPeriod sets it and emits statsPeriodChanged. So the scene owns this piece of Stats state even though the Stats page has no presenter yet.

My plan is to add four presenter members: SleepPagePresenter, SoundPagePresenter, StatsPagePresenter and FullScreenPagePresenter. Each gets a CONSTANT property and a getter, matching the existing pattern. The sleep page needs the radio and the SleepAlarm. The stats page needs the radio and the ListeningStats. Neither is reachable from the scene today, so the constructor takes SleepAlarm& and ListeningStats& before the parent argument. A forward declaration covers SleepAlarm in the header. The sound page takes appearance and defaults. Full Screen takes FullScreenSettings::shared() and the actions.

The scene's own period member becomes redundant once a Stats presenter exists. Keeping two copies of the period would let them drift apart. So statsPeriod reads m_stats.period(), and setStatsPeriod forwards to m_stats.setPeriod. The presenter's periodChanged is connected to the scene's statsPeriodChanged, which keeps existing listeners working. The presenter should start at Year, as the old member did; I still need to check that. The scene still owns the presenter, so the period still outlives page switches.

Alerts from the sound and stats pages go through a small lambda that calls model.onAlert only when it is set. That avoids calling an empty std::function. The actions object is handed to both m_look and m_fullScreen, which means it is moved twice. The second move reads an object that has already been moved from, so I have to check whether SettingsActions can stand that or should be copied for one of them. The members are initialized in the order they are declared, not in the order of the initializer list. I also need to add the four pageView cases. Every place that builds SettingsScene or SettingsWindow has to pass the new SleepAlarm and ListeningStats, including the benchmark's World.

Tests should pin down each presenter's behaviour. For the sleep page: the preset labels, and the timer title counting down by minute. For the stats page: what it reads from the stats file. For the scene: pageView maps each of the four pages to its view. statsPeriod and the presenter must agree, and setting the period from either side emits statsPeriodChanged exactly once. Setting the same period again should emit nothing, as before, assuming the presenter's setPeriod checks for equality.